Tests that need to read or write a file's raw bytes each carry their own helpers. The hostile-index test defines private copies of readBytes and writeBytes. The shared FatImage support has different versions. The helpers should exist once, in one place, so all tests behave alike.

Right now the hostile-index test defines readBytes and writeBytes in its anonymous namespace, taking fs::path and using ifstream, ofstream and stringstream. The FatImage support header declares its own readBytes and writeBytes taking std::string, and the two copies differ. The FatImage version returns "<missing>" when the stream fails. The local test copy returns whatever the read produced, so an unreadable file probably comes back as an empty string. Other tests reach the helpers only by including the FatImage header, which ties byte I/O to disk-image support for no reason.

I will move both helpers into a small support header of their own. The hostile-index test then pulls them in with using-declarations. The FatImage header and source drop their copies, along with the fstream and sstream includes they no longer need. The tests that used the helpers through FatImage include the new header directly. I still need to check which semantics the shared readBytes keeps, because the hostile-index test may depend on the missing-file result. A test should check a round trip of bytes containing CR/LF and NUL, and the result for a missing file.